In the layout test for drawing and recent panels, the zero-width branch keeps a guarded visibility assertion on a single line. Nearby branches use braces. This branch should be written the same braced way so it reads consistently and is harder to misread or break when edited.

Inside the loop over width cases in DrawingAndRecentPanelsFollowTheWidth, the branch for c.recentWidth == 0 checks PageWidgetIds.recentPanel != 0 and then asserts, in an unbraced single-statement if, that the panel is not visible. The else-if branch right after it uses a braced block holding several expectations. Behaviour is fine today, but EXPECT_FALSE is a macro. An unbraced if around a macro, nested inside an outer if/else chain, is the kind of construct that style checkers and readers flag, and it invites a dangling-else slip if someone adds a line later.

I'll put braces around the guarded assertion and leave the condition and the expectation as they are, so the test still checks exactly the same thing: when the recent width is zero and the panel id is non-zero, the panel must not be visible. I won't merge the two conditions into one, because that would change how the outer if/else chain is structured. Nothing else has to change, and no new test is needed.